Receipt search builds its conditions as plain text, and the store then has to read the values back out of that text. A quote, a zero character or an "=" inside a category or title can then be misread. Search and receipt-number lookup should hand over their values intact. The condition text shown in the statement should stay exactly as it is today.

Today searchCondition and receiptNumberCondition return QString, assembled from vorndata::condition pieces. The record set then gets only text. From that text it has to rewrite a quoted "=" into a same-text comparison and splice in char(0) where a zero character appears. That is a parse of SQL-ish text, and any value holding quotes, zeros or "=" puts it at risk. I want the search to return a Condition instead, built from vorndata::conditionValue pieces joined with +=. That keeps the readable text, and the values travel alongside to be bound, so nothing has to be recovered from the string. I considered hardening the text rewrite, but that keeps the fragile parse in place. A value that carries its own bindings removes the need for it.

This header now includes store/Condition.h. Both declarations change type, and so do their definitions. Callers that pass these results to RecordSet::selectFrom rely on its new Condition overload; I still need to check them. The empty-condition test moves to condition.text(). The existing tests should still pin the exact text forms through text(), including "id = NULL" for a non-number. Store tests should show that bound values with quotes and zero characters match correctly.